Some of the memory-limit code is hard to read and does not match the project's formatting. One line runs past the width limit in the AddressSpaceReservation constructor, and one doc comment is misindented. The memory bound is kept as a double and then cast back to an integer. I want this cleaned up with no change in behaviour.

Right now the AddressSpaceReservation constructor adds the requested bytes to space->mapped as a double. It clamps that sum to space->limit and converts it to std::uint64_t, all inside the Reservation aggregate initializer. That one expression pushes the line well past the width the rest of the file keeps to. I'll pull the clamped value out into a const std::uint64_t local, so the initializer fits on one line. I'm keeping the ternary as it is rather than switching to a std::min over doubles. That way the limit itself is returned exactly, as the integer, instead of going through a double conversion. The mark < limit comparison stays strict, so any mark at or above the limit still yields space->limit.

In the same pass I'll tidy the nearby code. The header's before_fork doc comment gets its indentation fixed, and an overlong comment about lock lines is rewrapped. Bound in memory_bound will hold the byte count as std::uint64_t, so memory_limit no longer sends available_memory() or the cgroup figure through a double. room_for converts the bound to double at its start for its comparisons, and throw_memory_ran_out converts only where Room needs one. Nothing here should change results, so the existing tests for reservations and memory checks should pass unchanged. A test worth pinning down is that a request larger than the remaining space reserves exactly the limit.